When a frame runs slow, the 60 Hz timer keeps queueing ticks without limit, and the game afterwards races through every one of them to catch up. Only a few ticks should be allowed to wait, with the rest dropped. Start-up and shutdown must still leave nothing behind, even when ticks are running and queued at exit.

Today start_up makes frame_timer, a plain Allegro timer at 1/60 s registered on event_queue. Every ALLEGRO_EVENT_TIMER counts as a tick, and the game loop handles every queued event before it draws. So a slow frame costs frames and never ticks: the whole backlog is replayed. I am replacing the timer with a tick source fed into event_queue that caps how many ticks can wait. Its events have to be given back after handling, so both the menu and the game loops call release_event on each event. Everything that held frame_timer now goes through frame_ticks with start_ticks and stop_ticks, and handlers switch on TICK_EVENT.

This makes shutdown riskier. If the source is torn down after the queue, its queued events are never released, and the sanitizers report that as a leak. shut_down has to destroy the tick source first, so that it leaves the queue and takes back its queued ticks as it stops.

The partial start-up test should therefore start the ticks and rest long enough, about 0.05 s, for some to queue before it calls shut_down. It then checks that frame_ticks, event_queue and app_display are all null, and that a second shut_down finds nothing to release.